The main window is only checked, and only fits, on screens from 1280 pixels wide upward, and only with English captions. On a 1024×768 screen, or after switching the interface to German, whose captions run longer, buttons can end up outside the window or too narrow to show their whole caption. I want the main window to fit a 1024×768 screen and to keep every visible button inside the window, with its caption fully readable, in both English and German. Switching the language at runtime must leave the buttons readable as well.

The screen-size test today walks three screens, 1280×800, 1280×1024 and 1920×1080. For each it takes the screen less 60 pixels of height, checks that the form's minimumSizeHint fits, and resizes the form to that size. It then visits every page of every QTabWidget and checks that each visible QPushButton lies inside the form's rect, and that its width is at least the caption's horizontalAdvance, with the '&' removed, plus 8. That is a good check, but it only ever runs against the default English captions, and it never tries the smallest common screen.

There are two gaps. A 1024-pixel-wide screen is narrower than anything the test tries, and the strip page is probably too wide for it. The mixer grid puts the three EQ bands as extra columns beside volume and pan, and the output captions do not wrap. German captions are longer, and when the language changes at runtime, changeEvent only calls retranslateUi, so buttons keep the widths they were fitted to for the old text. So I wrap the output captions and give the combo column the stretch. I also move the EQ bands into their own row under volume and pan, and tighten the margins and spacing on the strip page. In changeEvent, I call fitButtonsToText(this) after retranslateUi, so each button is refitted to its new caption. I could instead set widths large enough for the longest language, but refitting on LanguageChange is simpler and also holds up if more languages are added.

In the test I add 1024×768 to the screens and wrap the whole loop in an outer loop over "english" and "deutsch". For each language I set K::Language in the settings store and call languageLayer().SetLanguageCaptions(), the same path the language option takes, so the test exercises the real switch, including the LanguageChange event that should reach the form. The SCOPED_TRACE message gets the language in front of the size, so a failure names both.

Because settingsStore is probably shared state across tests in the fixture, the test must put the language back to "english" and call SetLanguageCaptions again at the end, or later tests would run in German. One edge case remains. If an expectation fails, the test still reaches the reset, since EXPECT_ does not abort. Only a crash or a fatal assertion would skip it, and there are none in the loop. I need the SettingsStore and LanguageLayer includes and a short alias, K, for SettingKey.

What the test should pin down is that for both languages and all four screens the minimum size fits, resize takes exactly, and every visible button on every tab page is inside the window with its full caption readable. Running German second, after English, also checks that a runtime switch refits buttons that were first sized for English, rather than a fresh form built in German.